The export-list test still builds its expected OPML through the old writer path, from feed records. The export code now produces documents from the reader's database rows. The test should check the ticked feeds against what the real export produces, so it stays meaningful after the move.

The test `ClicksTickAndUntickFeedsAndTheExportButtonFollows` clicks rows and then compares `vc.strExportFeedsUtf8()` with a document built by `opmlDocumentUtf8` from `readerdb::records(readerdb::numbered(3))` for the ticked rows {0, 4}. It includes `export/OpmlWriter.h` only for that. The export now seems to go through a pass built from database rows, and its result is finished into the bytes. If the expectation stays on the old records-based writer, the test checks against a path the view controller probably no longer uses, or it may not build at all. So I switch the include to `export/ExportPass.h` and build the expectation from `readerdb::rows(...)` through `exportOfRows(...)`, with `finish()` called on the moved value.

The other export tests are moving the same way, and `read.feeds` is becoming `read.rows`, so this keeps them consistent. The row indices {0, 4} stay the same, because separators still take up row positions. The checks on `feedsCount` and on the QString/UTF-8 agreement stay as they are.